The tar builder helper breaks, or risks breaking, once a project-level name `archive` becomes visible from its enclosing namespace, because its bare uses of libarchive's `archive` type turn ambiguous or resolve wrongly. The libarchive handle type should always be the one that is meant.

Inside the anonymous namespace, the code names libarchive's handle type as plain `archive` in three places: the `fail_with` helper, the `a` member of the `Writer` RAII struct (created by `archive_write_new` and released by `archive_write_free`), and the `append` write callback. Unqualified lookup searches the enclosing namespaces before the global one. So as soon as something called `archive` sits in an enclosing project namespace, probably a namespace or type being introduced alongside the rename of `release` to `maker` and the move of version reading into extcheck, these names no longer mean the C struct. That leads to compile errors or the wrong type.

Renaming the project entity would work around it, but it would leave the same trap for every other libarchive user. Writing `::archive` pins the type to the global C struct no matter what the enclosing scopes declare. The ZIP builder and the pack code get the same qualification, including the `struct ::archive` forms and the `unique_ptr` deleter type, so usage stays consistent. I still need to check any other libarchive call sites. Behaviour is unchanged, so the check is that everything compiles and the existing tar and zip output tests still pass.